No share should serve the application's own files, even a share that covers the application folder. Today that rule is kept only by comparing a file's resolved path with the application folder's path. A share that reaches the application folder by another path, such as a bind mount of it or of a folder above it, has a different resolved path, so its configuration and cache files can be served. These files should be refused however the share reaches them. The plain one-open road and the full road must keep giving the same answer.

Right now `openPlainFileInside` opens the file below the share's kept handle and builds `plain.resolvedPath`. It then asks `isApplicationOwnFile`, which passes that text and the application folder's kept path to `core::isApplicationOwnPath`. The application folder comes from `resolvedFolderOf(core::gAppFolder, false)`, taken once per run and not checked again. That is purely a comparison of text. Under a bind mount the same folder has two paths that both canonicalize to themselves, so no resolution of links brings them together. Only the folders' identities can show that they are the same.

This file also carries the whole kept-folder cache: the map keyed by text, the four recent entries, the bound of 256, `retakeKeptPaths`, `resolveAnew` and `getResolvedFolder`/`forgetResolvedFolders`. The new check needs the application folder's kept path from outside the share logic, and probably other code wants the cache as well. So I am moving all of it to its own unit, `server/kept_folders.h`. Here I only call `getKeptFolder(core::gAppFolder).path`, wrapped in a small `isOwnByPath`. The `ResolvedFolder` declaration and its long comment leave the header with it. The test `AFolderIsResolvedOnceUntilTheFoldersAreForgotten` also leaves this suite and probably belongs with the new unit.

On the plain road I want identities, and I want them cheaply. `core::applicationFolderIdentities()` gives the application folder's identity, if it has one, and tells cache folders and own names apart. The share's own identity is already kept. For every separator in the native relative path, I call the new `platform::identityBeneath` once. It runs `fstatat` from the share's handle without following a link. A successful plain open has already shown that no links lie on that way. The identity of the last folder reached is the one that holds the file. The file's name matters only when that holding folder is the application folder, and then `isOwnName` decides. A cache folder anywhere on the way, including the share itself, makes the file own. A folder that cannot be looked at by then also counts as own. That does not refuse the file outright, because `std::nullopt` sends the request to the full road, which decides properly. A relative path without any separator skips the loop and tests the name against the share's folder. When the application folder has no identity, nothing is own by this test.

I considered opening every folder on the way, or comparing device and inode through `realpath`. The first costs an open per level. The second cannot see bind mounts. One status call per level, and only on the plain road, is the cheaper choice. Deriving the native bytes once and reusing them for the open and for the walk avoids a second conversion.

The full road still goes through `isApplicationOwnFile`. There I keep the path test and add `core::isApplicationOwnResolvedPath`, which probably walks the identities along the resolved path with the new `identitiesAlongPath`. That needs a look to confirm that it applies the same cache and name rules, so that both roads agree. The header comments for `PlainFile` and `isApplicationOwnFile` must describe both the path test and the identity test.

The tests should bind-mount the application folder, or a folder above it, inside a share. A request for an own file there, and for a file under the cache folder, should be refused on both roads. An ordinary file in the same mounted folder should still be served. The existing comments about folders moved behind links should state that a link leading out is refused because the boundary is the folder where it lies now.